The JSON reply writer currently offers two outputs that must be kept in agreement: bytes and UTF-16 text. Replies go out as UTF-16 text, so it should produce only that text. It should still match Qt's own JSON writer byte for byte. The request fuzzer has to follow the reshaped writer and the reshaped protocol headers, and keep checking that the text equals Qt's output.

Today the fuzzer calls JsonWriter::object to get indented bytes and compares them with QJsonDocument(request).toJson(Indented). It then calls JsonWriter::text and checks that this UTF-16 text equals QString::fromUtf8 of those bytes. That second check exists only because the writer has two outputs. JsonWriter is becoming a class with a single static write that returns a QString, or a null text once MaxTextSize is passed. So one comparison is enough: write's result against QString::fromUtf8 of Qt's indented output. For a request that came out of a successful parse, a null text is probably not expected, since replies stay far below the bound. If one ever came back, it would not equal Qt's text and the check would abort.

The includes also move. The fuzzer no longer pulls in commandprotocol.h and terminalprotocol.h. It takes commanddispatch.h and libraryloader.h instead, probably because the code that answers a request now lives there. The later part of the harness, which checks that the answer echoes the request's members, still needs a look to confirm it calls into those headers correctly. The test should pin down that any parsed request is written exactly as Qt writes it.